The per-record fallback loop of bulk insert is written out twice: once in Storage::InsertMany and once as a private helper of RecordTable. The rule it carries is that a duplicate key becomes that record's own status and the rest go on, while any other failure stops the batch. Both copies must keep that rule identically, so it should live in one place.

Today Storage::InsertMany walks every record, calls Insert, stores DuplicateKey in statuses[i] and returns early on any other failure. RecordTable has its own private InsertEach with the same body over [from, to), used after a statement hits SQLITE_CONSTRAINT and for the tail of records. The two copies can drift apart. I'll lift the loop into a free function template in the upfold namespace that takes the one-record insert as a callable, and drop RecordTable's private member and its declaration. A template fits better than a virtual or a std::function, since the two Insert methods differ in parameter type (std::string versus std::string_view), so each caller passes a small lambda capturing this.

For Storage the range is 0 to records.size(), which matches the old loop. ids and statuses are still assigned before the call, so untouched slots stay 0 and Success. A test should pin down both halves of the rule: a duplicate in the middle of a batch marks only that record and the rest are still inserted, and a non-duplicate error ends the batch and is returned.